The crash line a check's child writes as it dies ("S <slot> <code>") is formatted by two hand-written copies: the POSIX signal handler and the Windows exception path. They already disagree on buffer size and could drift in format. I want one shared definition so both platforms emit identical lines.

Right now `OnFatalSignal` and `ReportAndEnd` each build the line themselves. They write "S ", then the slot (or "-1" for a thread the check did not start), a space, the signal number or exit status, and a newline. Both convert the numbers to digits by hand through a small `digits` array. The code is the same, except the POSIX buffer is 32 bytes and the Windows one is 40, with no reason given. Any change to the format would have to be made twice. I'll move the formatting into an inline helper in the trace header, next to `Slot()`, with a fixed-size array parameter and a named size constant. It has to stay header-only, allocation-free and async-signal-safe, because it runs in a signal handler or on a guaranteed stack of a few kilobytes.

A shared 32-byte buffer is enough. The worst case is two ten-digit unsigned values plus four fixed characters, 24 bytes, even for a large Windows exception code. Reusing `d` across the two numbers is fine because each loop drains it back to zero. A test should check slot -1, slot 0, and the maximum slot with the maximum unsigned code, and that the returned length matches the text.